The C++ sources follow no single layout. Some namespaces open their brace on a new line and others on the same line. Closing namespace braces sometimes carry a comment and sometimes don't. One-line functions are spread over several lines in one place and kept on one line in another. Some lines run well past the width used elsewhere, and trailing comments are spaced inconsistently. This makes reviews noisy and the files harder to read.

The goal is one consistent style across the runtime, compiler and launcher sources, with no change in behaviour.

This file is the runtime's string storage. It holds the concatenation memory, the kept literal block, the string and apistring members, and several anonymous-namespace helpers. Its layout disagrees with itself and with neighbouring files. Here, `namespace kln` and the anonymous namespaces open with the brace on its own line, while the compiler sources already close anonymous namespaces with `}  // namespace`. Tiny helpers such as `block_bytes`, `string::free_block` and `apistring::length` take four lines each. Meanwhile the guard in `free_spare` and the long condition in `extended_spare` run far past the width used elsewhere.

No code is broken. The problem is that every hand edit reflows things slightly differently, so real changes get buried in whitespace. The fix is to settle on one set of rules and apply it mechanically to every file in one pass. Doing it in one pass keeps later changes free of formatting noise. Fixing files piecemeal as they are touched would only prolong the mix.

The rules follow from what the other files already lean towards. Namespace braces go on the same line, and closing braces say which namespace they end, with the outer one marked `// namespace kln`. Function bodies keep Allman braces, so the launcher's `ToUtf8` style with the brace on the signature line moves to a new line. A function whose whole body fits within the width collapses to one line. Trailing comments get two spaces before `//`, and aligned comment columns line up accordingly. Lines over the limit break after the condition, so the early `return nullptr` in `extended_spare` and the `__block_free` call in `free_spare` move to their own indented lines. The constructor `apistring(const apistring&)` is an odd case: its initializer list leaves no room on the line for the body, so the empty body ends up as separate braces. That is harmless, and I accept it rather than hand-tune it. In other files the include blocks get sorted and the keyword tables get column-aligned.

I have to keep the pass purely lexical. The `always_inline` attributes, the `0x10000` raw-pointer checks, the `lb > 16` bound and every expression must read exactly as before, with only whitespace, line breaks and comments different. I need to watch the include reordering in the launcher. `<windows.h>` sits in its own group ahead of the others and stays there. Within the second group, moving `<cerrno>`, `<csignal>`, `<cstring>` and `<string>` after the POSIX headers should not matter, though it is worth a build to confirm. The `#include` of the macro-name list inside the keyword array must stay the array's last entry.

Nothing else needs a functional change. Headers and any remaining sources should go through the same rules in the same pass, so that no file is left in the old style. I should probably also check the other sources for namespace closers that lack a comment.

For verification, the whole project should build without new warnings, and the existing runtime and compiler tests should pass unchanged. A useful extra check is that the object code of this file comes out the same as before, since only layout changed. A further check is that running the formatter a second time produces no edits, which shows the rules are stable and the tree is fully converted.